When the tray application is missing or fails to load, plugscope prints its error only in English. Other messages on standard error are becoming bilingual, and this one should follow: show German text to German-speaking users and English to everyone else. Both cases must keep pointing to `plugscope --dump`.

`launch` tries to open the GUI module and look up its entry point. If that fails, it prints one of two English `fprintf` lines. One is for when the module is not found at all: it names the file and where it looked (`m.tried`). The other is for when the module loads but has a problem, given in `why`. Both end by telling the user that the text report still works. The wording is fixed in the format strings, so it cannot be translated. I'll include `model/lang.h` and build the message as a `std::string` from `L(german, english)` pieces. This matches how the other stderr messages are now being converted. I'll keep the shared "plugscope: " prefix and the shared tail outside the conditional, and choose only the middle part on `why.empty()`.

A printf format with a translated string is a poor fit. Translated text could contain `%` and would have to be kept in step with the arguments. Concatenating and then calling `fputs` avoids that. Parentheses around the ternary matter, because `+` binds tighter than `?:`. The exit code stays 1. A test should check both branches in each language and that the line ends with the `--dump` hint.